The fake EchoLink station used in tests only counts audio packets and collects their GSM frames. A test cannot react to each RTP audio packet as it arrives, for example to time packets or reply at once. Tests need a per-packet hook that receives the whole datagram.

Today the fake station's datagram handler bumps audioPackets for each audio packet. When the datagram is at least 144 bytes, it also appends the 132 bytes at offset 12 to gsmReceived. That is enough for counting and for comparing frames after the fact. A test that wants to see each packet the moment it lands has nothing to attach to, and the aggregated GSM list drops the RTP header. I add a public std::function member, onAudio, next to the other public counters. It is called with the full datagram right after the existing bookkeeping. It fires for every audio packet, including short ones that fail the size check, and it does nothing when left empty. That keeps existing tests unchanged.

A signal would need QObject plumbing. A public callback matches how the class already exposes plain public state. The change needs the functional header. A test should pin down that the callback fires once per audio packet, in order, with bytes identical to what was received.